The fake page fetcher used in tests answers each request at once, and nothing can happen while a fetch is in flight. Tests need to act during a fetch, the way a user might press something while a page loads. That would show how the screen copes with state that changes mid-request.

Today the fake's fetch override does three things. It appends the address to requests, looks it up in pages_, and returns either the page or a failure reading "no such page". A test can set up pages and then read back the requests, but it has no way to step in between a request starting and its result coming back. A real fetch waits on the network, and the user can keep acting during that wait, so the tests cannot reach those cases.

I'll add a public, optional callable that fetch runs after it records the request and before it looks up the page. It defaults to empty and is skipped when unset, so existing tests behave the same. I'm choosing a hook over a fake that defers results and completes them later because it keeps the synchronous Result interface. If the hook reenters fetch it will recurse, so a test has to watch for that. A test should confirm that an action taken inside the hook, such as selecting a different chord, is handled properly once the result arrives.